The document action tests are still wrapped at the old, narrower line width. The project's formatting style has moved on to a wider column limit, and other sources are being brought in line with it. Left as is, this test file fails the formatter check and sits out of step with the rest of the tree. Any later edit here would also pull unrelated rewrapping into the review. I want the file reformatted to match the current style, with no change to what any test checks, so that a formatter run over it leaves it unchanged.

The file holds gtest suites for the document actions: `DocCommitSearch`, `DocEntryActions`, `DocPlanActions`, `DocLegacyActions`, and the parameterised `DocRegionRace`. Several statements are broken across lines because they once had to fit a narrower limit. Examples are the `EXPECT_EQ` calls that compare against a braced `std::vector` literal, the `for` loop over the structured key names, the `std::vector<MapsAction>` initialiser, the `doc.splice_text` call with its concatenated raw-string JSON, and the first `RegionRace` value. Under a wider limit the formatter now joins or rewraps these differently, so the file no longer matches its own output.

The cause is a change in the shared formatting style, not anything in the tests. The other files changing alongside this one show the same pattern. Most `ErrorCase` rows and long initialisers are pulled onto fewer lines, though `Record<Route>`'s fields now take one line each; includes are re-sorted into alphabetical order, and single-line `requires { ... }` bodies in concepts are expanded onto their own lines. This file only needs the line-width part. It has no concepts, and its include block is not touched here.

I will let the formatter regenerate the layout rather than rewrapping by hand. Hand edits would drift from what the tool produces, and the check would keep flagging small differences. A tool-driven pass gives a result that is stable under repeated runs, which is what the check enforces. It also keeps this whole change a whitespace-only diff that reviewers can skim.

The part that needs real care is the raw string literals. In `FirstActionCreatesARootHoldingOnlyItsChange` the legacy JSON is built from several adjacent `R"(...)"` pieces. Reformatting may only move where those pieces start on the line. It must not change their contents or merge them. The text spliced into the document has to stay byte-identical, or the later `ASSERT_EQ(load_model(doc)->recents, ...)` on `"old"` would be testing something else. The same applies to every string in the expected vectors, such as "query 9" through "query 2", and to the key names "route", "transit", "transit_time_mode" and so on. Their order matters, because `structured()` returns values in that order and is compared against `before`. The `INSTANTIATE_TEST_SUITE_P` arguments, including the "delete_against_add" name, must also come out the same.

Nothing outside formatting should change. Other test sources, headers and the benchmark file are being reformatted under the same style. They probably need the same pass anywhere they still carry the old wrapping, and it is worth a look for files the formatter has not yet been run over.

For verification, the suite should build and pass exactly as before, since no test logic, expectation or parameter changes. The firmer guard is running the formatter in check mode over the file afterwards, which should report no differences. If anything would catch an accidental edit to a string literal or an expected value, it is these tests themselves, especially the legacy splice test and the ranked-recents expectation.